When two identical HID devices (same product name and id) are plugged in, unplugging the first one wipes out the shared registry entry and its selector item. This happens even though the second device is still connected and in use. Removing one of the identical devices should leave the entry, the selection and the held device alone. Only removing the device the entry actually stands for should clear them.

Today TDeviceManager::RemoveDevice(dev) works out the device's name and removes that name from FDeviceList and FDeviceType, whichever device the name is registered for. Identical devices share one name, and the registry keeps the entry for the second device plugged in. So unplugging the first one drops the entry for the device that is still present. The selector overload then answers that name's index, and the caller deletes the item. THidIntake::UnplugWheelBase also strips shifter and pedal entries by name and removes wireless wheels. The fix belongs at the registry: if the name maps to some other device, leave everything alone and answer an empty name. Filtering in each caller would repeat this check.

The selector overload must turn an empty name into -1 and not look it up. UnplugWheelBase should skip the removals by name when the name is empty. The registry test should pin four things. Removing the first device answers "". The overload answers -1 even though "Pedals [8000]" is among the items. Count stays 1. Removing the second device then clears the entry. An event-level test should check that the held device, the items, the index and the prior index all survive the first removal.